When a query filters a text column of a linked Jet table with an IN list, such as `WHERE Name IN ('a','b')`, the virtual table cursor does not claim to decide that filter itself. The engine then tests every row the cursor returns a second time. I want the cursor to decide IN lists on stored text columns exactly, with the same results the engine would give. That covers BINARY and NOCASE collation, NULLs in the list or in the row, and lists compared under a numeric affinity such as `IN (SELECT ...)`. This matters for the speed of IN queries over large tables.

Today `ChecksRows` gives `ntLike` to `NarrowsLike`. Beyond that it accepts only comparison operators and IS / IS NOT, and even then only on decimal or money columns. An `ntIn` falls through to the `IsComparisonOperation` test and gets false, so the planner never omits the engine's own check of an IN. The cursor already knows how to read a row's text as the engine is handed it. It does this for LIKE prefixes in `RowTextBegins`, reading straight from the row image when the column is stored text and otherwise through `ReadStoredNumber`. So the ability is there; nothing wires IN into it.

I'll let `ChecksRows` accept `ntIn` only where `NarrowsLike` holds and the display column is `jdtText` and not calculated. For memo, number or calculated columns I can't yet be sure my reading of the text matches the engine's, so those stay with the engine. I could treat an IN as a chain of equality checks on the existing comparison path. I won't, because that path is built around decimal and money values and knows nothing of text collation.

In `PrepareChecks` the list values come from `ListValues`, not from the item's single `Value`. I'll check that the item index equals `ListItem` and throw an `EJetError` if not, rather than silently matching against the wrong list. NULLs are dropped, since they equal no row. Strings go into a text vector; wide strings go there too, converted to UTF-8. Other values go into a `Variant` vector. If any of them is an integer or float, the list is compared under a numeric affinity: in that case the engine has already turned texts that read as numbers into numbers. The remaining texts are then appended to the values too, so everything is compared by `CompareEngineValues` after the row's text passes through `EngineNumericAffinity`. A list with only texts and, say, blobs stays on the text path, where a blob can never match. `FoldsCase` comes from the item's collation being `vcNocase`.

The text comparison has to follow SQLite exactly. BINARY is byte equality. For NOCASE I'll fold only ASCII A–Z and require equal lengths. I'll stop at a U+0000 in the row text, as the engine's comparison does; B must then hold a zero at the same place for the fold test to pass. A NULL row never matches. `First()` has to fill `StoredText` for IN checks as it does for LIKE, so the fast path reading the row image works. When `TextIsItsOwnUtf8` holds I can use the bytes without copying. Otherwise I decode into `Stored_.Text`. `RowPassesChecks` gets a branch that hands `ntIn` to the new check.

In the SQL shape reader, `TInListLengths::Read` today folds an "unfollowed" condition (an empty or unlexable text, or a parenthesised FROM item that isn't a subquery) into `MayMakeLists_`. I'll keep that as a separate flag and add `ReadsOnlyTables`, so a caller can ask whether a query reads only known tables even when it does contain IN or OR. `MakesNoList` keeps its old meaning. Which callers should use the new question, and how, still needs a look.

Tests should pin down several results. A mixed-case list under NOCASE must match, and under BINARY it must not. A non-ASCII letter must not fold. A NULL inside the list must change nothing, and a NULL row must never match. In `IN (SELECT ...)` with numbers, a row text like "10" must match the number 10. A list holding a blob must match no text. Texts containing U+0000 need a test, and so does a column that must be decoded rather than viewed in place. Each test should give the same rows as the engine gives when the cursor does not check the IN.